Grey Targa files with an alpha channel, such as the 16-bit-a-pixel "LA" files Pillow writes, are turned away today. The probe reports them as an unsupported grey variant, or as not Targa at all when the file has no footer. They should be recognised and read as their grey image, 8 bits a pixel, whether run-length encoded or not and whether or not the footer is there. Grey at other depths should still be reported as unsupported, and the codec's tests and variant descriptions need to follow.

probeTarga now accepts a grey (type 3) file only at a depth of 8 and calls every other depth of one to four bytes a pixel "grey Targa of N bits a pixel". Without a footer the header's plausibility test is stricter still. It wants types 1 and 3 to have one byte a pixel, so a grey-and-alpha file without its footer falls to kNotThisFormat. Pillow's LA output has 16 in header byte 16, so today it fails either way. I mean to allow type 3 with header[16] == 16 in both places, the footerless plausibility check and the type-3 depth check. I am keying on the header byte and not on bytesPerPixel == 2, so the extra case covers exactly the 16-bit grey-and-alpha layout and nothing wider. The comment on the depth rules should then say grey takes one or two bytes. The reader also has to drop the alpha byte and hand back an 8-bit grey frame, and that part of the reader still needs checking.

This probe test in CodecProbes uses grey at 16 bits as its example of an unsupported grey depth, in both the probe expectations and the variant-kind string. Once 16 is recognised that example is wrong. I move it to 24 bits, which stays unsupported, so the test now expects "grey Targa of 24 bits a pixel". The header comment on describeVariant gets the same example. The comment above the probe cases should also say that grey files take one byte or grey and alpha.

A tools test should pin the new behaviour. It should take Pillow LA files at several widths, with and without RLE, plus each of them with its 26-byte footer cut off. For every file it should check that the probe says kRecognised, that the decoded RGB equals the grey plane, and that the frame reports data model kind 3 at 8 bits a pixel.